In the code generator, the checks that a function's received parameters are the expected kind end in a fatal-error call. That call carries a run-time text number, and at each call site today that number is a bare literal: 132, 133, 134 or 135. A reader cannot tell what any of them means, and nothing stops a wrong integer from being passed in. The wanted outcome is that each receive check says by name which fatal error it raises, and that it can only pass one of the known receive-error texts. The generated C and C# output must stay exactly the same.

Today `fatalUnless` takes a vector of test lines and an `int iText`. It writes the test lines, then a fatal-error call built with `P3109_Format`. For C# that is `X_RUN_DLL.X_Fatal_Error(... X_RUN_DLL.X_TEXT(%d),"")` and for C it is `X_Fatal_Error(... X_TEXT(%d))`. It then branches to `*ERROR` and closes the brace. Its callers pass literals. `receiveValidation` passes 132 for a wrong validation parameter and `receiveSystemVariable` passes 133 for a wrong system-variable parameter. `receiveStructure` and `receiveStructureCs` both pass 134 when no data-structure parameter has the expected name. They pass 135 when the structure does not match: a size mismatch against `sizeof(struct …)` in C, and a failed `is` class test in C#.

The problem is readability and a type that is too loose. The numbers are opaque where they are used. 134 and 135 each appear twice, once on the C path and once on the C# path, and those pairs must stay in agreement. Nothing ties them together except matching digits.

I will declare a small enum, with `int` as its underlying type, next to `fatalUnless`. Its enumerators will be named for what each check rejects, with values 132 through 135. A short comment on each will say what it covers, and the 135 comment will note that in C# it means the class check. `fatalUnless` will take that enum type instead of `int`. A plain enum still converts implicitly to `int`, but an `int` does not convert implicitly to the enum, so a caller could not accidentally pass an arbitrary int. Passing it through a `%d` format, though, should be an explicit `static_cast<int>` rather than an implicit promotion into varargs. I considered keeping `int` and adding named `constexpr` constants, which is the pattern used elsewhere in this round of cleanups for chunk widths and text lengths. Named constants alone would still let any integer through, and here the set of valid values is closed. An `enum class` would also work, but it would force qualification at every call site for no real gain. The function is in file-local scope, so a plain enum does not pollute anything.

On edge cases, the values must stay exactly 132–135, because they index the run time's X_TEXT table. Any renumbering would silently change the generated error messages. The formatting must also produce the same digits as before, which the cast guarantees. I will check that no other caller of `fatalUnless` exists that passes some other number, since it would no longer compile. If one turns up, it either needs a new enumerator or is a bug. While I am in these call sites I will rewrap the two 135 calls so they fit the line width, without changing what they emit.

Nothing else needs to change for this. The emitted text is byte-for-byte identical, so existing golden or text-match tests of the generated receive code should keep passing unchanged. That is itself the main check.

A test should pin down both paths for each enumerator. For C, the validation receive should contain `X_TEXT(132)` and the system-variable receive `X_TEXT(133)`. For a data structure, the C receive should contain `X_TEXT(134)` after the name check and `X_TEXT(135)` after the `sizeof` check. The C# receive should contain `X_RUN_DLL.X_TEXT(134)` and `X_RUN_DLL.X_TEXT(135)` after the `is` check. Each should be followed by the branch to the error target.